If the EQ display is closed while a band point is still being dragged, the parameter gestures that the press started are never ended. The host then believes the parameters are still held. Closing the window mid-drag should end those gestures just as releasing the mouse does.

Today the gesture ends are issued only from mouseUp. It returns early when draggedBand is negative and otherwise finishes the gestures that mouseDown began: frequency and gain for a plain press, Q for a control-press. The destructor only turns off analyserEnabled. If the component is destroyed between the press and the release, for example because the editor window closes, mouseUp never runs. The host is left with begun gestures that never end, and automation may stay latched. I will move the body of mouseUp into a private endDrag that mouseUp calls, and call endDrag from the destructor as well. The existing draggedBand guard makes the call a no-op when nothing is held, so a normal close costs nothing. I still need to check that nothing endDrag touches has already been torn down by the time the destructor runs.

The header needs the new private declaration. A test should press band point 2 without any release, let the display go out of scope, and then check the logged gestures. A plain press should log begin and end for mid1Gain and mid1Freq, and a control-press should log begin and end for mid1Q.